The header comment that describes how image bytes are decoded has lines that run past the project's column limit. One sentence about plugin readers runs far past it, and the paragraph on correcting misread BMP and TGA images wraps unevenly. The comment should read the same but fit the limit and wrap cleanly, so that formatting checks and side-by-side review stay tidy.

The header comment lists the decoders in use: Qt's readers, KDE's plugins and stb_image. A sentence about plugin readers being loaded from their files by name was tacked onto the end of the stb_image line, so that line is much longer than the rest. The next paragraph, on kinds the readers refuse or get wrong, breaks early after "Where a reader gets", and the lines that follow then start awkwardly. Nothing here affects behaviour. It is only layout, probably left over from earlier edits to the wording. I am refilling both paragraphs rather than rewording them, so that every claim stays exactly as it is: BMP bit fields of under 8 bits are stretched, TGA stored from the right is turned back, and Qt's own TGA reader cannot take over.

The same overlong-line problem appears in other files, so I am wrapping those too. These are the unused-colour-map TGA message in TgaKindProblem, the stbi_load_from_memory call in ReadStbTga, and the OS/2 info header built from Little16 pieces in the BMP test helper. In each case the expression and the message text stay the same. No test needs to change. The only thing to confirm is that the build and the existing tests still pass and that the formatter reports no more overlong lines.